The icns and Mac fork tests are spread over more small test cases than they need to be. The template-element and nested-dark-damage checks sit in their own case, apart from the family round trip they extend. The resource fork and MacBinary layout checks sit apart from the Mac save test that writes those forks. I want each group folded into the test it belongs with, and each test's name to say what it now covers. Every existing assertion must be kept unchanged, and the checks that do not need Pillow must still run on machines without it.

Right now `IcnsWrite.FamilyWithItsDarkOneRoundTripsAndPillowReadsIt` builds a seven-size family with a dark appearance, writes it, reads it back, and checks a single-slot `ic09` file. Then it hits `VEXILO_REQUIRE_PILLOW()` and compares against Pillow. A separate `IcnsNested` case covers more of the same element handling. It checks that an `sbtp` template element lands on the pasteboard slot alone, gets written back byte for byte, and round-trips again unchanged. It also checks how damage inside a `0xFDD92FA8` dark element marks the family. `ForkWrite.ResourceForkAndMacBinaryLayoutsByteForByte` pins the resource-fork and MacBinary layouts, while `MacSave.ForksOneSlotAsResourceAndIcns` separately writes forks through the save commands. The related checks are split for no good reason, and I want them in one place each.

I'll move the template and nested-damage block into the icns family test, and the layout block into the Mac save test. I won't leave the helpers standing and just call them from both places, because the aim is fewer cases with the same coverage. The assertions themselves stay exactly as they are. That includes the four-way loop over the inner payload: a well-formed inner family (not damaged, two pictures), a record cut one byte short (damaged, one picture), a record whose length word at offset 12 claims 300 (damaged, one picture), and a dark family nested one level deeper (not damaged, one picture). Every case also requires `messages` to be empty.

Placement matters in the icns test. `VEXILO_REQUIRE_PILLOW()` probably ends the test early when Pillow is missing. So the template and damage checks have to go before it, right after the `writeSlotIcns` single-slot check. Otherwise they would silently stop running on machines without Pillow, which they never needed. For the save test I'll append the layout checks at the end, after the `prompter.infos` check. I should still confirm that nothing earlier in that test can skip out, so the layout checks always run.

Merging brings name clashes. The icns test already has `Session s, back`, so the template session becomes `tpl`, while `again`, `small`, `silhouette`, `written`, `sbtp` and `longer` look free; I'll confirm against the test's locals. In the save test, names like `out` or `expected` may already be taken, or read ambiguously next to the file paths. I'll rename the layout locals to `data`, `head`, `layout` and `bin`, and reuse `layout` for the 128-byte MacBinary header the way the old `expected` was reused. The structured-binding loop over `std::tuple` carries over as it is.

The names should then describe the merged content. The icns test becomes `FamilyWithItsDarkOneAndTemplateRoundTripAndPillowReadsIt` and the save test `ForksByteForByteOneSlotAsResourceAndIcns`. I'll move the comment line about the template element being kept byte for byte in front of the moved block. The empty `IcnsNested` and `ForkWrite` suites then disappear entirely. Other test files are being consolidated the same way, so I'll make sure nothing else still refers to the old suite names, for example a test filter or list.

The merged tests must still pin down the same things. Decoding a file with `sbtp` fills `PB32` but leaves `ic32` empty. The written family contains the `sbtp` record byte for byte, and rewriting after a reread gives identical bytes. Damage in a dark element sets `damaged` without producing messages, and the picture counts are as listed. `writeResourceFork` and `macBinaryFile` produce the exact expected bytes, and `isMacBinary` accepts the header. A quick check is that the total assertion count across the file is unchanged.